The batch command-line tool can read, edit and export surveys, but it cannot make a new one. There is no way to build a survey from probe image files, to record live frames from the probe (real or simulated) without the window, or to read a raw probe status record. Scripted acquisition and device debugging need all three, each with usage text and clear exit codes.

Today the main dispatcher maps subcommand names to runners: simulate, profile, apply, delete-frame, copy, deviation-map, chart and the rest. The Usage text documents only those. I am adding three entries, import, record and probe-status, each backed by a runner declared in the cli header next to runChart. The Usage text has to spell out the defaults the record runner will use. Those are detection radius 187, pipe radius 150 and pulse width 8. It also has to say where the device library comes from: libUsbDll.so beside the program, then TESSIQ_DEVICE_LIBRARY, then --device-library. --simulate selects the probe simulator. probe-status takes exactly 128 hex digits, which is one 64-byte status record.

Recording from a batch process puts weight on the support code. DeviceLink::useLibrary now applies until a library is loaded, not only until the first load. DeviceLink can be constructed for tests. LiveRecorder::start must fail cleanly and remove the file when the stream exports are missing. stop() must report whether the file was made durable, which probably needs the new PosixFile::truncate to cut a partial last record. Tests should cover the dispatch of each name, the usage exit code 2, a malformed hex string for probe-status, and recording N frames with --simulate. Frames whose status lacks its marker must not be counted.